Decoding a stream whose filter decoder belongs to a higher engine layer can race when several threads read documents at once. One thread may read the decoder table entry while another thread's engine start-up is still writing it. Lookups should be free of such races.

Today MakeRegistered reads the factory entry from Registry() first. Only if that entry is null does it call StartEngine(), and then it checks the same reference again. The first read is not synchronized with the writes that start-up makes to the table. So while one thread is inside StartEngine registering the higher-layer decoders, another thread can read an entry that is being written at that same moment. Its null check then guards nothing.

My fix is to call StartEngine() unconditionally, before touching the table, and only then take the reference. I am relying on StartEngine being idempotent and synchronizing, probably through a once-style guard, so that a finished start-up happens-before the read. That still needs a look. If it holds, the cost of calling it every time is only the guard check. The fallback path that reports kErrUnimplemented and returns an EmptyDataStream stays the same. A test should have many threads decode streams needing a higher-layer filter on a fresh process, ideally under a thread sanitizer. Each thread should get a working decoder and there should be no reported race.